The browser page class is welded to the main window. It takes a MainWindow pointer, includes the window headers, and calls straight back into the window for new tabs, search URLs, the HTTPS-only setting, onionizing and unlocking. That makes the page impossible to build or test without a whole window, and it keeps the browser layer depending on the window layer. The page should only need the web profile and its per-profile settings. It should report what a vesk: link asks for and let the owner decide what to do. Browsing behaviour must not change.

Right now VeskPage holds a MainWindow* and uses it in five places. createWindow returns window->createTabView()->page(). acceptNavigationRequest asks window->httpsOnly(). handleVeskLink builds a search URL through window->searchUrl. It also queues calls to onionizeCurrentTab and unlockFromPage on the window. Every one of these is a reach upward from browser/ into window/, which is why the file pulls in mainwindow.h and QWebEngineView.

I will pass the page a const ProfileFlags* instead of the window, and read httpsOnly from it. For the vesk: hosts I will emit signals: searchRequested with the query text, onionizeRequested and unlockRequested. They stay queued with QTimer::singleShot(0, this, ...). The old comment still holds: onionizing starts a process and may close the window, so nothing should run inside the engine's navigation callback. The timer's context becomes the page rather than the window, so a queued emit dies with the page.

For createWindow, a new-window callback is simpler than a signal, because the engine wants a page back synchronously. With no handler set it returns nullptr, which refuses the popup. A null flags pointer means HTTPS is not enforced. That matches a bare page, but MainWindow must always pass &profile.flags.

MainWindow::createTabView then has to wire it all up. It sets the handler to createTabView()->page(). It connects searchRequested to setUrl(searchUrl(text)) on that same page, and connects the other two signals to the existing slots. addressinput moves under browser/, so its includes need updating too.

Tests should construct a VeskPage with no window and check four things: vesk://search emits the query text, onionize and unlock emit once each, createWindow returns null with no handler, and HTTPS upgrading follows flags->httpsOnly.